A single system snapshot reads the same machine data several times. The partition table is listed once to find the primary disk and again for the partition list, and sometimes a third time in the fallback. Memory and swap are read separately. The boot time is fetched on its own although the processor reading already carries it. Every guarded reading also swallows any exception silently, so failures leave no trace. A snapshot should take each reading once. Failed readings should still fall back as they do now, but be traced, and only system errors should be absorbed.

Today `get_system_snapshot` is one long function. It calls `cpu_times`, then `virtual_memory` and `swap_memory` separately, then `resolve_primary_disk`. On Windows and for the root disk, that function calls `disk_partitions(false)`. After that, `get_partitions` lists the partitions again, and when it finds nothing usable it calls `resolve_primary_disk` once more, which can list them a third time. `format_uptime` asks the platform for `boot_time` even though the processor sample already has an optional boot time. Every guard is `catch (...)` with an empty body or a bare fallback, so a parse failure in diskstats or cpuinfo vanishes without a word.

The cause is that each step fetches its own data. To share readings within a snapshot, I introduce a small lazily filled holder for the partition listing. It lists once on first `get()`, keeps either the vector or the `SystemError`, and rethrows that same error to every later caller. Rethrowing is important. If the listing fails, `root_disk` must still give up and fall through to the program-folder disk, exactly as it does now when `disk_partitions` throws inside its try. `get_partitions` must also still trace and fall back. A holder that returned an empty list on failure would quietly change those paths: the root would be accepted with `fstype_holding` instead of the partition's data. I considered passing a pre-read vector, but an eager read would list partitions even when a Windows system drive fails before needing them, and it would not carry the failure. The no-argument `resolve_primary_disk()` and `get_partitions()` stay as thin wrappers that build their own holder.

For memory I switch to a single `platform_->memory()` call returning RAM and swap together. The platform side of that, and whether `virtual_memory` and `swap_memory` remain, still needs a look. `measure_processors` returns the sample's boot time, and a new `format_uptime(optional<double>)` uses it, only calling `platform_->boot_time()` when the sample lacks one. The old `format_uptime()` forwards `nullopt`.

Narrowing every guard to `const SystemError&` and calling `trace_failure` with a short label changes behaviour deliberately. Logic errors or other exception types now propagate instead of being hidden. I should check that the platform reports all its expected failures as `SystemError`; probably it does. The frequency, disk-rate, load, uptime, file-system-type and partition-usage fallbacks must keep their current values: 0.0, the unchanged disk baseline, zeroed loads, "-", and an empty fstype. While splitting the function, I also pull the memory, swap, disk and workload arithmetic into file-local helpers. I name the 0.5/0.35/0.15 weights, and the level table lookup and "KRİTİK YÜK" default stay as they are. The resolver's three candidates become `system_drive`, `root_disk` and `program_disk`, each returning an optional, with the final unguarded `disk_usage("/")` fallback unchanged. The header needs a forward declaration of the holder and the new private stage methods.

Edge cases include a listing failure shared across the primary-disk lookup and the partition list, with each tracing under its own label. Another is a `/proc/stat` with no boot time, where the uptime must come from `boot_time()`. The Windows path must still swallow a partition-listing failure and keep the drive. Disk counters missing at construction must still trace and reset the baseline.

Tests should wrap the fixture platform to count calls. They should assert that one snapshot reads processor times once, memory once and partitions once, with no separate boot-time call, and that the uptime string is still correct. A second test feeds garbage diskstats, a non-numeric cpu MHz and a stat without boot time. It checks the fallbacks and that each failure is traced. The existing memory tests must write swap lines into meminfo, since memory is now read together with swap.